The firmware chooser always preselects the first row, which is the oldest build in the list. A user who clicks "Start Update" without looking can end up downgrading, or reinstalling a build they already have. The chooser should instead preselect the newest build above the unit's installed build, and select nothing when the unit is already current. It should also mark the installed build in the list so users can see where they stand. The screenshot gallery's firmware chooser screens should show this default selection as it is.

Today FirmwareChooserContent selects row 0 whenever the list has entries. The list runs from oldest to newest build, so the default choice is the oldest firmware no matter what the unit runs. The context carries activeProductId and activeVersion, but nothing compares them to the listed builds. The context also has no record of which product the list belongs to. Without that, the active unit's build can't safely be compared against a list fetched for another product. So I add productId to the context: it is set in read, and the dialog sets it from its own productId argument. The installed build then counts only when the active product matches, with -1 otherwise. The suggested row is the last entry when its build is above the installed build, and -1 otherwise.

I considered choosing the first row above the installed build, but that would offer an intermediate build rather than the newest. The newest is the sensible default, and a downgrade or reinstall stays possible by picking that row by hand. Row text gets an " (installed)" suffix when its build matches the installed one. I route that through a getRowText accessor so tests can read it.

The cases to pin down with installed builds against the 120/140/150 sample list are these. At 140 the chooser offers row 2 and marks row 1. At 120 it offers row 2 and marks row 0. At 150 nothing is selected and row 2 is marked. At 160 nothing is selected or marked. At 0 it offers row 2. A different active product means its build is ignored. Also, the up-to-date row can still be selected for a reinstall. In this screenshot file, firmwareChooser no longer forces a row through its third callback and drops its row parameter. Both screens now show the chooser's own default selection. It sets productId, and the active version moves to build 140 so the gallery shows both the installed mark and a newer offer.